get_summary on VornInspector is slow on large pages. To build one summary it runs a separate CSS query over the document for the title, the images, the tables, the lists, and each extractor (meta, forms, links, headings, detailed tables). That means it walks the same parsed tree many times. The goal is a summary that gathers everything it can from a single pass over the document while returning exactly the same dictionary. Subclasses that override an extractor must still have their override called, and the order in which extractors run must stay the same, so that an exception surfaces where it does today.

Today get_summary builds its dictionary inline, and every piece issues its own query. page_title calls css_first with the title selector. media_record selects img elements and reads each src through the attribute machinery. match_count runs a select for tables or lists only to take a length. run_extractor looks the extractor up on the instance and calls it, and each of get_meta, get_forms, get_links, get_heading_hierarchy and get_tables_detailed then queries the document again. The cost is that the tree gets walked over and over through Python-level selector calls, with a Python object built for every element along the way.

My plan is to give get_summary one instance_walk for the whole call and take every part from its page_nodes when the walk is able to read the document. When it cannot, each part falls back to the current query path, so behaviour is unchanged wherever the walk declines. For the title, a missing title node maps to state.no_title, as it does now, and otherwise I use stripped_text on the node. For media, I read src with find_attribute, append decoded(source.text()) only when the value is true, and set the count to the size of page->images. match_count takes table_headers.size() for tables and page->lists for lists. It tells the two apart by comparing the selector against state.select_table, which is a little crude but covers the only two callers.

The extractors are the delicate part. I could simply call the *_from_walk helpers directly, but then a subclass overriding get_links would be ignored. So run_extractor still fetches the bound method from self. Only when that method is a PyMethod whose function is the class's own (state.meta_function and the others) and whose self is this instance do I serve it from the walk. In every other case I call the method exactly as before. This keeps overrides, and also things like instance-level attribute replacement, behaving correctly.

Ordering matters too. Previously the calls happened while new_dict's initializer list was being evaluated. I am hoisting them into locals in the same order: title, metadata, forms, links, media, tables, json_ld, lists, headings, detailed tables. That way an extractor that raises leaves the later ones uncalled, and the comment will say so. json_ld_count keeps its current path. The forms and links walk helpers, which now live in their own files, read every attribute before resolving any URL, because resolution can run Python code that could disturb the tree. get_tables_detailed likewise gains a walk path, and tables_from_walk filters out empty header texts by length, which matches the old truthiness test for strings.

Some edge cases need care. A page with no img elements has to give an empty images list with count 0. Images whose src is empty or missing must still count toward the total, because count is the number of elements and not the number of sources. Tables whose header list ends up empty keep the no_headers placeholder through the shared table_record. Attribute bytes that are not valid UTF-8 go through decoded, and I need to check that the result matches what the query path would have returned. Whether instance_walk always agrees with CSS selection on what counts as a list, or on which cells are headers, is also something I still have to confirm against the selector strings.

For tests, the fast path and the fallback should produce identical summaries on a range of pages: no title, empty src, duplicate links, forms without named fields, and tables with no th. I also want a subclass overriding each extractor to see its override used, and an extractor that raises to prevent the later ones from running.